When a header sub-object's size field is zero, lost-chunk recovery refuses the whole file with "文件头中的子对象大小无效 (小于24字节), 不能处理此文件!". One damaged size field like this should not cost the user every recoverable data chunk. The tool should write the copy's header with that size corrected from the object's position, so the walk can step past it. It should then go on to find the data chunks as usual and finish with Done.

Right now lost-chunk recovery walks the header and stops when a child object claims a size below 24 bytes. For a file whose first child, the file properties object at offset 30, has size 0, the refusal table test expects exactly that refusal. The clean-header path in the repair engine behaves just as badly. Its test shows the walk ending on the zeroed stream properties object, with one filler over it and everything after it, so both streams get dropped. A mending step already exists: SalvageHeaderWalk fixes sizes from object positions, and HeaderSalvageNote reports "个对象的大小已按其位置修正". I'm adding a small shared helper, WalkAndMendHeader, that walks, salvages and logs the note once. Both callers can then use it instead of each putting the three steps together.

I'm not loosening WalkHeader itself. It should keep reporting damage as it finds it. The mending belongs to the tools that write a copy, and it applies to the copy's header only. The "size field damaged, sub-objects broken" case should still be refused with "文件头对象大小无效 (0字节)". In that case the outer header size is zero too, so there's nothing to mend against. The zero-size sub-object case moves out of the refusal table.

The new lost-chunk test zeroes the size at 30 + 16 and expects Done. It checks that the output holds 104 there, that the output header walks Complete, and that the log says "找到3 数据块". The clean-header test changes to expect the mending note and two StreamProperties objects.